The reverse-job benchmark shows processor time only for the whole job, and each stage gets wall-clock seconds alone. We want each stage's processor time reported next to its wall time, in the console output and in the jobs table. Then it is clear which stages are CPU-bound and which are waiting.

Today run_reverse_job turns the watch's nanosecond counters into seconds by hand. It takes elapsedNs() for the whole-job figure and each mark's ns for the label text. stageSeconds() works out wall time per stage from the marks and the closing time. The only processor figure is the whole-job cpuSeconds, which comes from cpu_times() before and after the job. Each mark should also record the processor time used up to that moment, counting the program plus its ended children. The stage split can then be done once, generically, over either value. That is better than timing the CPU separately around each stage from outside, because the marks are already stamped exactly when Label1 changes.

In this function I read elapsed() and m.at in seconds and fill result.stageCpuSeconds. JobResult probably needs that field added. A child's time only counts once the child has been waited for. So the test should check that per-stage CPU totals sum close to cpuSeconds (apart from the sampler's share), and that none comes out negative.